When a query selects from an inline view that has an ORDER BY, the rows reach the client out of order if an outer level adds an analytic function such as COUNT(*) OVER (). The inner ordering should survive through those outer levels. An ORDER BY placed right after a parenthesised inline view, with no space before it, should also sort correctly. Clients depend on that row order.

The symptom is that an ORDER BY inside a nested inline view does not decide the final row order once an outer SELECT computes a window aggregate over it. Computing COUNT(*) OVER () with an empty partition probably regroups or re-materialises the rows, and the inner order is dropped along the way rather than passed up through each projection level. I still need to find where the analytic step builds its output, and keep the input order there instead of sorting it again, so the order passes up through the plain outer projection over X to the client.

The tests I'll add should pin down two things. First, the doubly nested query with COUNT(*) OVER () should return c|3, b|3, a|3, which follows NAME DESC with every total equal to 3. Second, the lowercase form with no space between the closing parenthesis and "order by" should return a, b, c. That second case exercises parsing of the closing parenthesis directly followed by a keyword, and the outer ORDER BY applied over a subquery.